The test sources are laid out inconsistently. Most wrap at a narrow line width, so short expectations, case tables and trace messages get broken across several lines for no gain, while a few hand-edited spots run well past any limit or pack a whole lambda onto one line. Review diffs fill up with wrapping noise, and whoever next runs the formatter gets unrelated churn. I want the OFX adapter tests and the other test files brought to one wider, agreed line width with the project's formatter applied everywhere, and no change to what any test checks.

Right now the adapter test file is wrapped for a narrow column. The declarations of make_image and give_images split their parameter lists over two lines. The thread-safety expectation in the describe test is broken after its first argument. The loop that builds the wrapped state text puts its body on a separate line. The layout case table, the SCOPED_TRACE message, the render-failure cases and the exception-to-status cases are all folded to fit that narrow width. The other test files have the same narrow wrapping. The state tests are worse: one memcmp expectation and one load loop are longer than any sensible limit, and the "Master All" parameter update crams a lambda and its body onto a single line.

The real need is one consistent style, not a hand tweak of a few lines. If I only fixed the worst spots by hand, the next formatter run would undo or fight with that work. So I settle on a wider column limit and run the formatter over every test source. Each line then looks the way the tool would leave it, and later edits produce only the wrapping that belongs to them. Keeping the old narrow limit and just formatting the stray long lines would also be consistent. But that keeps the pointless splits in the case tables and the two-line EXPECT_EQs, and those are exactly what makes the tests hard to scan.

Some results of a wider limit are not just longer lines. When a braced case in the render-failure table no longer fits on one line, the formatter gives each member its own line: the name, the lambda, the window rectangle and the expected status. The short "empty window" case stays on one line, and the "empty window while aborting" case is joined onto one line. The layout cases get repacked into two rows. In the frame-comparison test in another file, the case table goes to one case per line, with the comment about row bytes kept in place. I accept these as the tool's output instead of hand-aligning them, because hand alignment would be undone next time. In the state tests the lambda is expanded over several lines, and make_fake_view gets a proper function body.

I need to make sure nothing in the layout changes what a test means. String literals such as the log texts "OFX Plugin error code: 5", "Exception: std::bad_alloc" and "OFX Plugin error (unknown)" must stay byte for byte the same, and no literal may be split. The trace message in the layout test has to print the same text in the same order: depth, padding, then the optional " bottom-up". Case order in each table matters for readability and for which SCOPED_TRACE labels show up, so the tables must keep their entries in the same order with the same values.

The same wider style has to reach all the test files that change with this one. That includes the bundle tests, where the binary path line and the expected export set are reflowed, and the frame tests. A new editor test for the real-window scenario follows the same style from the start. The production sources probably need the same pass too, so the style doesn't split by directory. That still needs a look before I decide.

Since nothing in the behaviour changes, the checks are that the whole suite still builds and that every test still passes with the same names and case labels. The strongest guard against drift is running the formatter in check mode and getting no output. That pins the style down so the next contributor doesn't bring the narrow wrapping back.